There is no way today to see at a glance which stored passwords are weak or otherwise in poor shape. The Passwords menu should offer a health check, reachable with Ctrl+H, that reviews the open store's accounts and reports problems, so users can find and fix risky passwords.

This file already holds the handlers for the options dialog, the access log viewer and the backup options. mnuFileBackupClick builds its dialog under a BusyCursor and then calls exec outside that scope, so the wait cursor covers only construction. I'll give the health check a handler here in the same shape. The difference is in what the dialog gets: besides this and s_ it needs dm_ and session_, because it has to read every account. For that reason the handler returns early when session_.isOpen() is false rather than opening an empty or failing dialog. Construction is probably the slow part, since every account is read and estimated there, which is why the BusyCursor wraps it.

Beyond this file, TfrmMain needs the mnuPasswordsHealthClick declaration. buildMenus needs a "&Health Check..." item after Expired Passwords with Ctrl+H, wired to the handler. I still need to check that Ctrl+H isn't already bound elsewhere. Tests should cover two things: with no open session nothing happens, and with a session the dialog is built only after the cursor is set.